The start-options tests check whether the main form is playing by reading its FPlaying field directly. That only works while the field is open to everyone, so any code could flip the playing state and bypass the form's own start and stop logic. I want the form to own that state privately. The tests must still observe it: kiosk start, --play with an empty playlist, and a second start that must not interrupt the show all depend on knowing whether playback is running.

Right now KioskStart, PlayWithAnEmptyPlaylistSpeaksAsTheClickWould and FilesOfALaterStartDoNotInterruptTheShow all read form->FPlaying. FPlaying is a state flag that the form's play and stop paths should set. Because these tests read it straight off the form, it has to stay public, so nothing stops other code from writing it. I want to make it private in the main form without losing these checks.

I have three options. A public getter on the form would add API that only tests need. Making each test fixture a friend would scatter friend declarations across the form's header. A small test-side peer for the main form keeps the access in one place. The form befriends the peer once, and the peer exposes a read-only FPlaying(). The tests then say Peer(form).FPlaying(), and nothing outside the form can set the flag. The message-box sink is already moving behind a Replaceable wrapper, so tests reach internals only through deliberate seams. This fits that direction.

The form's header has to move FPlaying out of public view and probably grant the peer access. The peer header is new and the test file includes it. Any other test or production code that reads or writes FPlaying directly still needs a look. Only reads should go through the peer, and writes should go through the form's own behaviour. The assertions themselves must not change. Each kiosk case still compares the playing state with c.playing. An empty playlist with --play leaves the form not playing and shows exactly the one "add files" message. A later start with more files keeps playing, leaves media calls and geometry untouched, and keeps Panel1 hidden.